A caller of the grid evaluation of phi and dphi sometimes needs each multipole row only from some chi upward, with a different start per row. Today there is no way to say this, so every row comes back filled at every chi. Callers should be able to give a per-row lower chi. Values below it should come back as exact zeros. A row with no limit should keep every chi.

At present phi_grid fills every in-domain entry of every row across all of chis. Out-of-domain rows and columns stay NaN. I'll add a trailing chi_from argument holding nl entries, defaulted to nullptr in the header, so existing callers compile and behave as before. The simplest correct place to apply it is a pass after the workers join. Any entry in a row that passes phi_check_l, whose column is not marked in bad, and whose chi is strictly below chi_from[i] gets set to 0 in phi and, when present, in dphi. This leaves the threshold, chi_cut and the returned status alone. It doesn't save the work of computing those entries. Skipping them inside the banded worker loop would, but it would tangle with the threshold logic, so I'm leaving that for later if it matters.

Edge cases follow from the comparison. A NaN chi_from makes the test false, so that row keeps every chi, which is what the header comment promises. A chi equal to the bound is kept. Out-of-domain rows and bad columns keep their NaNs rather than becoming 0. Tests should pin down all four of these, plus a null dphi and a null chi_from that leaves the output unchanged. The C API wrapper probably needs a look to expose this.